In the paper setup frame, and in the other form constructors built from a component table, every control is named twice. The name appears as a string in the layout table, and then there is a separate Find<T>("Name") call for each member pointer. The two lists have to be kept in step by hand. A typo or a wrong template type only shows up at run time, usually as a null pointer. Each control should be declared once in the table, and its member pointer should be bound from that entry, so the separate lookup block goes away.

Right now the TPaperSetupFrame constructor builds its controls from an initializer list. Each entry is a string name, a class name, a parent name, the geometry, and an optional caption and properties. After the table comes a block of nineteen assignments, running from PaperGroupBox to MarginRightEdit, that fetches each control with Find<TGroupBox>, Find<TLabel>, Find<TComboBox> and so on, passing the same string literal again. The code that follows, such as PaperNameCombo->SetStyle(csDropDownList) and PaperNameLabel->SetFocusControl(PaperNameCombo), depends on all of those pointers being valid.

The problem is duplication with no check between the copies. The name exists as a literal in the table, as a literal in the Find call, and as the member identifier. The type exists as a class string in the table and as a template argument. Nothing ties them together at compile time. If they drift apart, the Find call probably returns null, and the first sign is a crash in the setup code below. The same pattern repeats in TwwPageSetupForm, TPrintDialogFrame and TRavePrinterSetupDialog.

I plan to let the first field of a table entry carry both the name and a reference to the member pointer, through a FORM_MEMBER(x) macro. It would expand to the stringized identifier plus the member's address, or something similar, so the builder can assign the pointer as it creates the widget. The name then comes from the identifier itself and cannot be misspelled independently. The member's declared type is also available, so the builder can check it against the class string or cast to it. I prefer this to the alternatives. A helper that loops over name/pointer pairs after the build would still duplicate the list. Generating the lookups would add tooling for no gain. The macro keeps the table readable and removes the trailing block entirely.

Parent references stay as plain strings, for example "PaperGroupBox" and "MarginsGroupBox". Those refer to entries earlier in the same table, so a parent is resolved before its children are built. Entries for controls that have no member would still need plain string names, so the entry type should probably accept either form. One thing I still need to confirm is what happens when the stored type does not match the created class: it should fail loudly, not leave a null pointer. Captions such as ".25" and the geometry stay unchanged, and the Find<T> call sites go away.

Beyond this file, the entry type in the form-building code needs a constructor that takes the FORM_MEMBER result, and the macro needs to be defined in a header the forms include. The other dialogs get the same conversion. A member like lblNoPrintersInstalled with "Visible=False" shows that entries with a properties string still work with the new first field.

A test should build TPaperSetupFrame and assert that every member, PaperGroupBox through MarginRightEdit, is non-null. It should also check that each member's object name equals its identifier and that each is parented to the expected group box. A negative test, with a class string that does not match the member type, should show the builder reports the mismatch rather than silently binding nothing.